The top view's value formatter is only checked against a few well-formed samples. Board messages can carry anything: empty payloads, thousands of commas, embedded NULs, escape sequences, non-ASCII bytes, huge or non-finite numbers. For every known key, formatting must always yield at least one cell, never more cells than the key's layout allows, text of bounded length, and only printable ASCII.

Today the tests pin a handful of cases for formatValue through formatLine. Examples are an injector_chart2 summary, an escape byte replaced by "?", and delay_meter labels joined by a separator. None of that shows that an arbitrary payload, pushed through every entry in keyTable(), stays within the terminal's expectations. A single key that echoes raw bytes, emits one cell per comma, or prints a 5000-digit number would corrupt the display. I want a property-style check over the whole table, not more per-key examples, because new keys get added to keyTable() and should be covered automatically.

For each key and each hostile input, I check four things. The cell vector is non-empty. Its size is at most the larger of 1 and the key's element count plus one. Every cell's text fits in MAX_CELL_TEXT. Every byte of label, text and unit lies in 0x20 to 0x7e. The inputs are an empty string, 5000 commas, a NUL embedded mid-string (built with an explicit length), an escape sequence plus a UTF-8 middle dot and DEL, 5000 nines, and an overflowing negative, 1e400 and nan. MAX_CELL_TEXT probably needs to be exposed from the formatter, and any formatter branch that currently fails these checks needs truncating or sanitising.